Word and sentence positions, line numbers and the per-set totals are 32-bit counts today, so a corpus file of several gigabytes overflows them and its matches get wrong positions, line numbers and percentages. Position bins have the same limit: the largest allowed "#" position cannot be stored. These counts should be 64-bit, and a saved result should keep such values through an XML round trip. Millions of matches are held in memory, so a match must not grow past a fixed, small size.

TMatch stores WordsFromBeginning, SentecesFromBeginning, WordsFromEnd, SentecesFromEnd, Percent, FileNameIndex and LineNo as std::int32_t, with isUnicode and two 64-bit byte offsets after them. The offsets already reach beyond 32 bits, but the word, sentence and line counts in the same file do not, and they wrap. TBin's ValFrom and ValTo and the TBinSet totals are 32-bit too. A "#" position is stored one higher than the number written, so "2147483647#" needs 2147483648 as ValFrom. The tokenizer's LineNo and the lambdas in TUnits::RegisterHit and CompletePositions also pass the counts as 32-bit values, and PercentOf takes int arguments.

Simply widening every field would bloat each match, and there are millions of them. Percent only runs from 0 to 100, so an int16 is enough. FileNameIndex can stay 32-bit. If I put isUnicode next to Percent, both fit into the 4 bytes before FileNameIndex. With the four positions, LineNo and the two offsets as int64, the match packs into exactly 64 bytes. A static_assert on sizeof(TMatch) == 64 keeps that from drifting. FromBeginning and FromEnd return int64, and PercentOf takes int64 so its subtraction and multiplication no longer need a cast.

The tests should use values above 2^32 for every position and for LineNo, and round-trip them through XML with a TotalWords in the billions. The XML writer and reader probably need checking to confirm that they use 64-bit conversions. Bins built from "2147483647#" and "2147483647" should place matches at those edges correctly. "2147483648" must still be rejected as a token, because the string format stays 32-bit. PreparePercentageBins should reject a count below 1 or above its maximum without touching the existing bins.